Only Windows bitmaps can be opened as coloring pages today. The open dialog lists nothing but *.bmp, and anything else fails without a word. A parent who wants to give a child a PNG, a phone photo, a GIF, WebP or SVG has to convert it first. Both a picture opened by hand and the parents' own added pages should accept these common kinds. A picture too large to be a page should be refused with a message that says why. Transparent parts should come out white, photos should stand upright, and a picture that already fits should not be shrunk.

Right now every page goes through readBitmapFile. It probes with the "bmp" reader only, refuses a bitmap whose width times height exceeds the smaller of maxPixels and kMaxPagePixels with a bare "is too large", and then reads. LoadKartinka calls it for everything, menu_openClick offers only "Bitmaps (*.bmp)" and swallows the exception, and the shelf's readPageForShelf just forwards to it. So the restriction is one reader choice repeated, plus a catch that gives the parent no feedback.

I want one entry point, readPictureFile(path, area, error, maxBytes), that decides the format from the file's first bytes rather than from its extension or from Qt's autodetection. Autodetection would hand odd files to every installed plugin. The PNG, JPEG and GIF signatures and "BM" are simple prefixes, and WebP is a "RIFF" prefix with "WEBP" at offset 8. SVG needs a wider peek, since editors put an XML declaration and comments before the root, so I look at 16 KB, strip a UTF-8 BOM and require a leading '<' and "<svg". A bitmap goes straight on to readBitmapFile so it keeps its existing checks. For other kinds I check supportedImageFormats first, so that a missing plugin produces a clear message instead of a vague read error. Auto-transform stays on so photographed pages come out upright.

The size guard should be in bytes, not pixels, because that is what actually gets allocated. I plan to write one tooLarge helper that compares width × height × 4 against the smaller of maxBytes and kMaxPageBytes. The message gives the dimensions and the limit divided by 4, formatted with an English QLocale so the digit grouping is stable. readBitmapFile uses the same helper, and its parameter becomes maxBytes. As a second guard, each reader gets setAllocationLimit, rounded up to whole megabytes. A few formats need special handling. An SVG has no pixel size of its own, so I render it at layoutPage's fit of its declared size inside the area, treating a drawing with no size as square. A GIF reader reports the first frame's size but allocates the logical screen from the header, so I widen the size to the header's width and height at offsets 6 and 8. A bitmap with narrow rows in a sub-32-bit format costs the reader's padded image plus the 32-bit page, so I refuse it when the reader's rows come to more than a quarter of the limit plus a percent.

Transparency has to be flattened. The outline mask expects an opaque sheet. I composite each pixel over white with rounded integer arithmetic, then reinterpret the result as RGB32. An image with no alpha is only converted.

A small picture opened by hand should not be shrunk. I want a separate layoutOpenedPicture that keeps layoutPage's rectangle unless the picture fits the area whole and layoutPage would make it narrower than its natural width. In that case it centers the picture at its own size. PlacePage uses this for pages opened by hand. LoadKartinka calls the new reader when opening by hand or when the path is inside pagesFolder. The dialog filter lists the new extensions plus "All files", the catch shows e.what() to the parent, and AddPagesClick reads with a fixed 1920×1080 area for SVGs.

Tests should cover detection of each signature, including an SVG with a BOM and a long prolog. They should check that an unknown file gets the "not a picture" message, and that an oversized PNG is refused before decoding with the dimension text. They should also check that a GIF whose logical screen is larger than its frame is judged by the screen, that half-transparent pixels land on the expected white blend, that an SVG with no size comes out square within the area, and that a narrow 1-bit bitmap over the row budget is refused. Finally, layoutOpenedPicture should keep a small picture at its own size and centered.